The report command's tests have grown clumsy. Each fixture defines its static members twice, teardown takes several lines to free a pointer, and the quick-scan check sorts two vectors only to compare them. The unwritable `--out` check is copied for text and PDF, and the copies differ: only the text case confirms the error is reported before the scan starts, so the PDF path never has that checked. I want the same assertions for both formats, and I want the file shorter and easier to read. The tests should keep checking what they check today.

In the report tests, `ReportCli` and `ReportScripts` each declare `dir_`, `image_` and `deleted_` as static members and then define them again outside the class. `TearDownTestSuite` deletes `dir_` and sets it to null in two separate statements. None of this is wrong, but every fixture repeats the same pattern. I'll make the members `static inline` with their initialisers at the declaration and remove the out-of-class definitions. Teardown becomes `delete std::exchange(dir_, nullptr)`, which needs `<utility>`.

The quick-scan check collects every name from every page, copies `deleted_`, sorts both, and compares them. What it actually tests is that both sides hold the same names the same number of times, with order ignored. That is exactly multiset equality. Building a `std::multiset` from the pages and comparing it with one built from `deleted_` says so directly. Duplicates still count, so a name printed twice still fails. This needs `<set>`.

The unwritable-destination test is the one real gap. For `r.txt` it checks exit status 4, the "could not be written: No such file or directory" message, and that "Beginning file system scan." does not appear. The PDF copy under `TESSILON_CLI_PDF` checks only the first two, so an early refusal for PDF output is never enforced. I'll build a list of names holding `r.txt`, plus `r.pdf` when PDF is compiled in, and run all three assertions in a loop over it. The `#ifdef` sits inside the initializer list, so the loop is unchanged in builds without PDF. Looping over a list is better than adding the third assertion to the second copy, because a single body can't drift between formats again. If the PDF path turns out to print the scan banner before failing, the loop will catch it, and that would be a real finding.

In `ReportScripts::Report`, the early return followed by a temporary for the pdftotext output collapses into one conditional assignment to `r.out`. Behaviour stays the same: on a nonzero status the result comes back untouched, and otherwise `out` is the extracted text. The font setup's `ASSERT_EQ(RunCommand(...).status, 0)` is awkwardly line-wrapped. I'll replace it with `test::Sh`. I still need to look at `test::Sh` in test_support and confirm it fails the test when the command exits nonzero, or the setup check gets weaker. The anonymous struct of name and printed form becomes a `std::pair` with a comment naming the fields. Structured bindings in the loop keep the body readable. Other test files are moving to the same pair-and-binding style for small case tables.

Edge cases are few. The multiset comparison must still fail on a missing name, an extra name, or a duplicate, and it does. The names list must not end up empty or malformed when `TESSILON_CLI_PDF` is undefined. It holds just `"r.txt"` in that case, and the dangling element sits inside the `#ifdef`, so both configurations compile.

Nothing outside this file has to change for it, apart from confirming `test::Sh` behaves as assumed. The new check worth pinning down is that writing a report to a missing folder, in either format, exits with status 4, names the cause, and does so before any scan begins. Everything else should pass exactly as it did before.